The invoice printing dialog (ImpressionFacture) shows all of its visible captions as hard-coded French strings. That covers the window title, the printer, type, page-break and new-page labels, the four buttons, the BVR and address frame titles, and the place and address labels. Other forms, such as the loan search and the course booking and search dialogs, take their captions from the application's numbered text catalogue, so a user running another language sees this dialog in French. The dialog's captions should come from the same catalogue, so that the dialog follows the configured language like the rest of the application.

Right now the ImpressionFacture constructor sets every caption through QStringLiteral. That covers the window title "Impression", the labels "Imprimante", "Type ", "Saut de page à " and "Debut de nouvelle page", the buttons for printing the invoice, printing the account statement, quitting and showing detail, the frame titles "BVR" and "Adresse", and the labels "Lieu" and "Adresse". None of these goes through the text lookup that the sibling forms use, so this one dialog ignores the language setting. The sibling forms RecherchePret, FicheCours and RechercheCours are being moved to TexteNumero(n) calls in the same way, and this dialog should match them.

The fix is to replace each literal caption with TexteNumero and an id, and to include "core/Textes.h", which presumably declares that function. Where a string already has an entry I reuse it rather than adding a duplicate. "Adresse" is 286, the same id RecherchePret uses, and it serves both the Frame2 title and Label5. "&Quitter" is probably 202 and already used elsewhere. The other captions need new entries: 872 for the printer label, 885 through 891 for the title, the other labels and the buttons, 892 for the BVR frame and 893 for "Lieu". These numbers follow on from the 868–883 range the neighbouring forms claim. The catalogue files for every language still need a look to confirm these ids exist, or to add them with the right text, including the mnemonic ampersands on the buttons.

The ampersands matter. In FicheCours the label text for 198 gets its '&' stripped because that entry is shared with a button. The buttons here need their accelerators, so entries 889–891 and 202 must keep the '&'. The labels 886 and 887 had trailing spaces in the literals, "Type " and "Saut de page à ". Whether the catalogue keeps those spaces is a cosmetic choice, because the label widths are fixed. I leave the layout coordinates as they are. Longer translations could be cut off at the 90-pixel label width, which is worth checking visually but is not something to fix here.

I deliberately leave the tooltips on SautPage and DebutPage as literals, including their existing typos. The same goes for the default texts "90" and "20", which are values rather than language. The neighbouring forms also keep their tooltips as literals, so moving tooltips is a separate, later step. Object names such as "Label1" and "BVR%1" stay as they are, since code or tests may look controls up by those names.

Another option would be Qt's tr() with .ts files. The project, however, already has its own numbered catalogue, and the VB-style forms share ids across dialogs. Mixing two translation systems would split the work for translators, so TexteNumero is the consistent choice.

A test should build ImpressionFacture and check that windowTitle(), the Label1/Label2/Label4/Label6 texts, the Command1/2/3 and Detail button texts, and the Frame1/Frame2 titles equal TexteNumero of the expected ids. It should check in particular that Frame2's title and Label5 both resolve to TexteNumero(286). Ideally it should switch the catalogue language and confirm the captions change. It should also assert that the SautPage and DebutPage defaults remain "90" and "20".